Removing a session only tells its thread to stop and returns at once, so callers cannot count on the thread having ended. Removal should wait briefly for it. Also, the session list should answer for an account's stored password hash, including accounts that are missing or unreadable.

Today RemoveClient drops the session and calls StopSession, which sets the stop, signals termination and closes the control socket, then returns without knowing whether the thread is done. I want a short, bounded wait: check IsFinished every 10 ms, at most 10 times. An unbounded join is wrong here, because a thread that has not finished by then ends by itself, and the removal should not hang on it. One edge case matters. When the stop runs on the session's own thread, during its close report, that thread cannot finish while it waits on itself, so IsCurrent must skip the wait. The RemoveClient comment needs updating to say this. A test should remove an idle session after a NOOP and then check several things: IsFinished is true, the count is 0, a second removal returns FALSE, and the client sees the connection close.

The dummy hash and the password-spending helper now sit in the command code. I move the dummy hash into the manager as a static and add GetStoredPassword. It returns the account's hashed password, or the dummy when the account does not exist or its stored text cannot be read, so a refused login costs what a wrong password costs. CheckPassword and OnPASS in the unknown-user state pass that text into SpendPasswordCheck. OnUSER keeps building the dummy early through the static. A test should pin down three things: a prepared account's stored value is a hash that verifies its password, and both an unknown id and an empty id get a hash that matches neither "secret" nor the empty password.